The script interpreter does not talk to an attached debugger. As each token runs, the debugger's code label never shows what is executing or the text before it, and the current line number is not recorded. Script errors such as unknown commands or undefined variables never reach the debugger's message box. Loading a script does not record its name in the global state unless a caller wired that up by hand. When the debugger is attached in debug mode, all of this should be visible. Without debug mode, errors should still be logged, with no per-token display.

Today the two hooks in the interpreter, ShowInDebugger and LogToDebugger, take their arguments and throw them away. The interpreter already builds the code text and the line for each token and produces error lines, so the data exists. It just goes nowhere. TCodeRed::Load also writes the script name only through its own GlobalScriptName pointer, and it only reads from its own ScriptArchive member or a file in ScriptDir. A script loaded without those pointers set never tells the shell which script is running.

The shell already has a global object, Global, which carries CodeText, LineNo, ScriptName, a pending log and the debugger's label and message box. The least invasive route is to make the hooks write into Global when it exists. ShowInDebugger stores the text and line and calls UpdateDebugInfo. LogToDebugger calls AppendLog. I prefer this to adding more per-instance pointers in the style of GlobalScriptName, because that pattern needs every caller to do the wiring. In Load I keep the member pointers first, so existing callers behave as before. I fall back to Global->ScriptName for the name and to the namespace-level ScriptArchive for the text. The shell header therefore has to be included in both places.

Edge cases: Global may be null, for example in plain interpreter tests, so both hooks must return early. The gating on DebugMode probably sits in the caller of ShowInDebugger rather than in the hook, and that needs a look. Without debug mode, errors should still land in PendingLog while CodeText stays empty and no caption is set. A "\r\n" in the script should advance the line count. The message box is probably filled from the pending log on the next refresh, not immediately. I want the test to reflect that ordering rather than assume lines appear at once.

For tests I need a fixture that owns a Tglobal and fakes for the label and message box. The label fake records every caption set, and the message box fake keeps appended lines in a vector. The fixture attaches the fakes and marks the debugger attached. It saves and restores DebugMode and resets Global to null afterwards, so no state leaks into other tests.

The main test should run a short script containing a line break, an unknown command, an undefined variable and a key wait. It should pin down the full sequence of code captions as the text before each token grows, along with the final CodeText and a LineNo of 2. It should check that the two error messages reach the box prefixed with their line, that the error count is two, and that loading "Other.vxs" sets the global ScriptName to "other". A second test without debug mode should check that no caption is set, CodeText stays empty, and exactly one pending log entry exists.